When a dictation starts while the menu bar popover is open, the popover closes, but the keyboard focus does not go back to the application the user was in. The dictated text then has nowhere useful to go. The focus should return to that application, and the text should not be inserted until it is frontmost again.

Today the dictation shell's closePopover hook returns true after closing the popover, and that is all it does. Once the popover has taken the focus, no code remembers which application held it before. I need the frontmost application captured at the moment just before the popover shows, while that application still has the focus. So the shell windows get a hook that fires right before showing, and AppDelegate stores the frontmost app in m_previousApp there. When the popover is closed for a dictation, I copy that into m_dictationTarget and ask the front applications service to activate it. The environment needs a front applications service; it defaults to a null implementation, and on Linux it is probably backed by an X11 query.

Activation is not instant, so I add a targetReady hook. It reports ready only once the target's pid is frontmost. It also reports ready when there is no target or when the target has terminated, so a dictation never waits forever on an app that is gone. The tests should check these cases: ready before any popover dictation; not ready while the popover or another app is in front; ready once the editor is back; ready after the editor ends. They should also check that closing an already-closed popover activates nothing.